The report's header pulls in the whole description read-ahead header, with its threads and machinery, when all it needs are the read-ahead settings. Two other headers do the same. Every file that includes them pays for this in build time and coupling. The debut test is also written twice: once in CzyDebiut and once in the lambda handed to the read-ahead threads. The two copies can drift apart, and then the threads and the analysing line would disagree about what counts as a debut. I want the headers to depend only on the settings, and I want one shared debut rule.

Today `Report::CzyDebiut` calls `ReadDescriptionFile` itself. When there is no text and there is an unmapped root, it asks the host once per case-folded root, reads again if the host gives a folder, and counts an unchecked item if the root is still unmapped. `Report::DebutTestAhead` is a private member that calls `Resolver()` and then builds a lambda capturing `resolver_` and `logFolder_`. The lambda repeats the same lookup, returning false for an empty path and nullopt for an unmapped root. The two copies agree now, but only because someone kept them in step by hand. Separately, `ReadAheadSettings` lives in the read-ahead header, so the report header and two other headers include that whole header just to get a small struct.

I'll move `ReadAheadSettings` into its own header, `read_ahead_settings.h`, and have the read-ahead header include it. The report header then includes only the settings and forward-declares `DescriptionReadAhead`. The two other headers switch their include the same way. Because `Report` holds a `unique_ptr<DescriptionReadAhead>`, the destructor can't be implicit in the header. It has to be declared there and defaulted in the .cpp, where the full type is visible, so the .cpp now includes the read-ahead header itself.

For the duplication, I'll make one free function in the anonymous namespace that does the lookup as far as it can go without the user. It returns false for an empty path, or when there is no text or no debut mark. It returns nullopt when the drive or share has no folder, and in that case it hands the lookup back through an optional out-parameter, so the caller can see `unmappedRoot` and `missingFolder`. CzyDebiut calls it, asks the host if needed, maps the folder and calls it again. The read-ahead's test is a second free function that wraps the same helper in a lambda. I prefer free functions to keeping the member, because the test needs nothing from `Report` except the resolver and the log folder. Passing those explicitly makes it obvious that the threads don't touch the report. It also takes the declaration out of the header. At the call site I still call `Resolver()` first, so that `resolver_` exists before it is captured. The lambda now takes the resolver as `shared_ptr<const AudioPathResolver>` and calls `ReadDescriptionFile` through a const reference. I need to confirm that method is const.

On edge cases, CzyDebiut keeps its own early return for an empty path, and the helper returns false for one as well, so the read-ahead behaves the same. `askedRoots_` is only touched when the result is nullopt, so a root is still asked about once per run. If the user maps a folder and the retried lookup is still unresolved, or if the user declines, the item is counted in `uncheckedItems_`, exactly as before. The retry doesn't pass the out-parameter, because nothing further is asked. Returning `value_or(false)` keeps "unknown" reported as "not a debut".

Anything else that included the read-ahead header only for the settings, or reached it through the report header, may now fail to compile. I need to search the project for users of `DescriptionReadAhead` or `DebutTest` that relied on that transitive include.

Tests should check that the read-ahead test and CzyDebiut give the same answer for:
- an empty path
- a missing description file
- a file without the mark
- a file with the mark
- an unmapped root, which gives nullopt on the threads and a host prompt on the line

They should also check that a root is asked about once regardless of case, and that declined or still-unresolved lookups each increase the unchecked count by one. A build check should confirm that the report header compiles without the read-ahead header.